When a backup, restore or compaction is killed part-way, it can leave lock files such as "bk.bak.lock" beside a backup, in addition to its temporary copies. Today only the temporary copies are cleaned up, so these locks stay behind. That is fine for a file that gets locked again later, but a backup folder may never see that file again, and the stale lock sits there for good. Opening the account set, and starting a backup or restore, should also clear lock files whose owning process is dead. They must do this without touching locks that are live, foreign or unverifiable.

RemoveLeftoverTempFiles currently builds a QDir straight from the folder string and removes only "~ACP" temporaries whose owning pid is no longer running. Anything else a killed operation held stays in the folder. QLockFile does take over a stale lock on the next attempt to lock the same file, but that only helps if the file is ever locked again. A lock beside a backup file in some backup folder may never be. So the folder's clean-up should also sweep "*.lock" files whose owner is gone.

I don't want to guess at lock ownership by parsing the file myself. QLockFile::getLockInfo gives me the pid, host and app name. If it fails, or the pid is not positive, the file is probably not a Qt lock, or one still being written, and I leave it. If the host is set and differs from this machine, I can't check the pid, so I leave that too. Otherwise I reuse processAlive(pid, app), the same check used for the temp files, which should also catch a pid recycled by a different program. Then I call removeStaleLockFile. That refuses while any process still holds the lock, which guards against a race with a lock just being taken. A lock held by this process counts as alive and stays. Since the caller may pass a stored path, I normalize it through normalizeStoredPath and treat a whitespace-only folder as empty.

While here, the "-wal"/"-shm" existence test appears in both settleHeldFile and hasJournalBeside. The other callers need the same test on its own: openDataFile should refuse a file with a WAL beside it, and compaction should fail before its first statement would replay one. So I factor it out as hasWalBeside, which normalizes the path the same way hasJournalBeside does.

The callers need to sweep every folder a killed operation might have written to. That means ConnectAccountSet covers the set's folder, the last backup path from the ini file and the program's Backup folder, and backup and restore cover their own target or source folder, the last backup path and the Backup folder before they start. A unit test should cover these cases: a dead owner gets removed, and a pid reused by another program gets removed. A live owner, this process, another host, and a non-lock ".lock" file all stay. The crash test should also check that no dead leftovers remain after reopening.